The `flow` subcommand of the CLI parses its own arguments by hand. It walks the argument vector, recognises `--call`, `--frames`, `--layer2` and `--svg`, and skips environment options. The rest of the CLI is moving to one declarative command framework, and `flow` does not yet fit that.

`flow` should behave like the other commands. It should have generated help with a short description and footer. Option values should be checked the same way as elsewhere. `--call` and `--frames` should be declared mutually exclusive. Usage mistakes should return the bad-usage status instead of the refused status.

Today `flow(const std::vector<std::string> &args)` takes `args[0]` as the capture path. It then loops over the remaining arguments. `--layer2` sets a flag and `--svg` takes the next value. `--call` runs `parseNumber` and rejects 0 with its own message. `--frames` goes through a local `parseRange` that splits on the first dash and requires `from >= 1 && from <= to`. Anything else is passed to `skipEnvironmentOption`, or is reported through `unknownArgument`. Later, `OpenedCapture::open(args, path)` reads the environment settings out of the raw vector again. The bad values for `--call` and `--frames` return `kRefused`. The check that exactly one of call or frames was given also returns `kRefused`.

I can see the need by looking at the neighbouring commands that are being converted. `summary`, `export` and the filter profiles now use option structs, `EnvironmentOptions` and `FilterOptions`. The hand-written usage text for the whole tool is going away. `flow` should follow the same pattern. I'll put the parsed values into a `FlowCommandOptions` struct holding the file, the environment, the call, a `NumberRange` for frames, the layer-2 flag and the svg path. `flow` then becomes a plain function over that struct inside the anonymous namespace. A new `addFlowCommand(Commands &)` registers it in `kAnalysisGroup` with a description and a footer. The options are declared there: `--call` is checked with `numberIn(1, 0xFFFFFFFFu)`, and `--frames` goes through `addRangeOption`. Then come `--layer2`, `--svg` with type name `OUT`, and `addEnvironmentOptions`. I could keep `parseRange` and call it from a custom validator. But `addRangeOption` probably exists so that every command handles A-B ranges the same way, so the local helper goes. I still need to check that it enforces from ≥ 1 and from ≤ to as `parseRange` did.

On edge cases: `--frames` is declared to exclude `--call`, so the framework rejects both being given together. It does not require either one. The function therefore keeps its own check `(call == 0) == (from == 0)` to catch the case where neither is given. That path now returns `kBadUsage`, which matches the shift elsewhere, such as the filter-name check in `dru70Profile`. A call number of 0 should be rejected by the 1-based bound. I'm assuming an absent `--frames` leaves `NumberRange.from` at 0, so the neither-given test still works. I should confirm that in the range type's defaults.

Other parts need to move with this. `OpenedCapture::open` needs an overload taking `EnvironmentOptions`, and export already calls `capture.prepare(o.filter, o.environment)` that way. The old dispatch entry for `flow` and its usage lines have to go, and whatever builds the command table must call `addFlowCommand`. The error texts for a bad `--call` or `--frames` will now come from the framework. Anything that matched the old messages needs a look.

Tests should pin down these cases. `--call 3` and `--frames 2-5` each run. Giving both, giving neither, `--call 0` and `--frames 5-2` all exit with the bad-usage status. An unknown option is rejected. `--svg OUT` still writes the file and prints the arrow count, and the help output lists the command under the analysis group.